The View menu needs a "Try On Photo" option that makes the frame browser show the current photo inside each frame, not just the bare frames. It should start off on a first run. The program should remember the choice between runs. A user who never turns it on should get a settings file with exactly the same layout as before.

SettingsStore maps each stored value to a path in the key table. Today it reads and writes show-hints, the 150 DPI choice, the splitter position, the shadow and background colours and form geometry, but nothing for a try-on view. I add a tryOnPhoto reader that counts as on only for the exact text "True", with a default of false. That matches how showHints and use300dpi compare BoolText values. The Values struct gets a tryOnPhoto member, also defaulting to false, so that store() can write it.

The delicate part is store(). The header says the order of writes follows what a first run creates, and someone opening the file should not see a new element just because the program was upgraded. So I write the key only if the value is on, or if the document already holds a non-empty value for it. Once the option has been switched on, switching it off is then saved as "False" and not simply dropped. The main form reads the setting in LoadSettings and fills Values in SaveSettings. A test should pin down three things: when the option is off from the start, no element appears; when it is on, "True" is stored; when it goes back off, "False" is stored.